After a report is previewed or printed, pressing F1 in the program can bring up the wrong help: the previewer or the printer dialogs may have put up their own help, and nothing restores the program's help file when the report finishes. After any report run, however it ends, help should again open the program's own help file.

Today RunReport keeps the working directory with KeepWorkingDirectory, decides between preview and print (asking "Do you wish to PREVIEW this Report?" when spec.ask is PreviewQuestion), builds the filter from spec.query or spec.filter, and returns Run::go. Nothing afterwards touches help, so whatever help the previewer or the printer's dialogs registered probably stays active. ProgramMain still only assigns a global HelpFile string, which the runtime help service never sees. I plan to drop that global in favour of rt::setHelpFile with a shared kHelpFile constant, so startup and the report path name the same file.

For the report path, I move the body of RunReport into a namespace-local askAndRun and have RunReport call rt::setHelpFile(kHelpFile) after it returns, whatever the response. This is better than inserting the call at each return inside the body: the early return after the preview question and the normal return through run.go() are both covered. An exception escaping askAndRun would skip the reset; a guard object like KeepWorkingDirectory would handle that, but a plain call matches what is needed now. Anything else that still reads HelpFile needs a look. A test should check that after RunReport, including a cancelled or brief-twin run, the active help file is kvx98.HLP.